The signer's init table test covers only failure paths without keys. Two paths are checked only end to end through the command program: flag 0x800, which asks for no key and should succeed, and an empty store with no card provider, which should fail with "certificate not found". I want both checked directly against the signer's init, including return code, error text, stored message and kept flags. Then a regression shows up at the unit level, not only through the program.

Today init_withoutKeys_codePlaceAndText runs a table of rows that all fail. Each row gives a code of -50 or -10. The loop asserts that getErrorMessage() is "init", that initFlags is 0, and that no NSS directory appears under the home directory. The comment above the test sends the empty-store and 0x800 cases to QuarnelCmdTest. I want two more rows. One is flags 0x804 with no options, which should return 0 and set the error text to "ok". The other is 0x200 with nothing to find, which should return -11 with "Error: certificate not found.". I add them to the same table because they share its setup and its check that no database gets created. A separate test would duplicate all of that.

The success row breaks the loop's fixed expectations. So I make the stored message and flags depend on the code. When init fails, the message stays "init" and initFlags stays 0. When it succeeds, the message is empty and initFlags keeps the flags passed in. This pins down that a successful no-key init records its flags and clears the message. The existing check that no database is created now also covers both new paths. The comment then only sends the malformed option case to QuarnelCmdTest. I still need to confirm that the signer really returns exactly these codes and texts on these paths.